The screen benchmark reports time to first frame and time to show for opening the child detail screen. Both are wall-clock times, so they swing widely when the machine is busy with other processes. A run on a loaded machine can look like a regression when the screen's own work has not changed. I want each of these two figures reported beside a measure of the work the process actually did over the same span, one that other load barely moves. The measure should appear in the printed summary table next to the existing timings, and the header comment should explain it.

The benchmark process builds ChildDetailView on the main thread. It timestamps every frameSwapped in frameTimes_ and reports first_frame_ms and shown_ms as steady-clock spans from the moment openChild is called. Steady-clock spans include every moment the scheduler gives to other processes, so on a shared or busy machine they mostly measure contention. I need a second figure per span that counts only our own work.

Process CPU time (getrusage) would also count render threads, the network service and any other workers, so the figure would blur. The header says the screen is built on the main thread and, with Qt Quick's software renderer on the basic render loop, drawn there too. The main thread's CPU time is therefore the figure I want. I take its clock id with pthread_getcpuclockid in the constructor, which runs on the main thread, and store it in mainClock_. Using CLOCK_THREAD_CPUTIME_ID directly would not be enough. frameSwapped may be emitted from another thread, and that constant always means the calling thread. The member defaults to CLOCK_THREAD_CPUTIME_ID only as a fallback before the constructor sets it. A small helper, mainCpuMs, reads the stored clock with clock_gettime and converts it to milliseconds.

The CPU reading has to be taken at the same instant as each frame's time. So the frameSwapped handler pushes mainCpuMs() into a new frameCpu_ vector, parallel to frameTimes_. Both vectors are indexed by frame number, and frames_ is incremented in the same handler. frameAfter(framesBefore) returns the time of the frame after framesBefore frames, which is index framesBefore. That means frameCpu_.at(framesBefore) is the CPU time at the first frame. I record cpuOpened right next to opened, before openChild, so both spans start together. first_frame_cpu_ms is that frame's CPU time minus cpuOpened.

For the show figure, the wall-clock code has a fallback. When no frame comes within 1000 ms after the answer, it uses the moment the answer was applied. The CPU figure must follow the same rule. I read cpuApplied right next to applied. If shown has a value, I use frameCpu_.at(framesAtAnswer); otherwise I use cpuApplied. The two figures then always describe the same span. Using at() rather than [] means that if my index reasoning is ever wrong, the run stops loudly instead of reading garbage. frameAfter has already guaranteed that the frame exists when it returns a value.

Beyond the new member, the pthread include and the reports, the summary table in main needs two rows that print first_frame_cpu_ms and shown_cpu_ms with the same "%.0f" format. I also extend the header comment that describes step 2 so the new numbers are explained where the other measurements are. Anything that reads these reported keys, such as comparison scripts or stored baselines, probably needs a look so that the new keys are accepted.

To check the change, I would pin down three things. Each CPU figure should be non-negative and no larger than its wall-clock counterpart, give or take clock granularity. shown_cpu_ms should be at least first_frame_cpu_ms. And on a machine loaded with unrelated busy processes, the CPU figures should stay near their idle values while the millisecond times grow.